The outage report is a CSV file of outage rows and daily summary rows. It is fine for spreadsheets, but it gives no quick overview. Nobody can see at a glance how many outages there were, how much time they took, which were the longest, which days were bad, what period the logs cover, or what the round-trip times looked like. I want a readable page produced next to the report that shows these things. Its numbers must match the CSV exactly, so nobody has to reconcile two sources that disagree.

Today `ReadLogPart` scans a daily log with an `OutageTracker`. Outages that end inside the log go straight into `part.rows` through `EndOutage`. The first outage of the log is kept aside, because it may continue one left open by the previous log. `OutageFold::AddLog` then stitches the logs together in name order and appends rows and a summary row to a `std::string&`. To save work, the reader asks only for lines containing '-' once it has seen records and is not inside an outage. That means the last record of a log and its round-trip times are not always seen. The page needs them: the period needs the last stamp, and the round-trip figures need every reply.

I don't want to parse the finished CSV a second time to build the page. The fold already knows every outage, with its own stamps and seconds, at the moment it ends one. So I feed the page from the same places that write rows. `EndOutage` gets a `rows` pointer that can be null and an optional page tally, which is told about each outage it actually emits. `AddLog` works the same way. Either output can then be produced alone, and when both are produced they agree, because one decision makes both. The report-only path passes no page and keeps its current behaviour.

A log's own rows are built inside `ReadLogPart`, before any page exists. For those, the part has to carry what the page needs: how many rows there are, the longest ones, and the line count. A small helper wraps `EndOutage` and counts a row only when `part.rows` actually grew. This keeps the existing rule that a single timed-out record, or several with one stamp, is no outage, and it avoids a second copy of that rule. Outages across a log boundary, and first outages closed by the fold, are told to the page directly from `AddLog`. That is why `AddLog` passes the part's count and longest list separately, so nothing is counted twice.

Reading whole is a new parameter that defaults to false. When it is set, the '-' shortcut is turned off, the last record is kept, and each record's reply, timeout and round trip is put into RTT slots. When the log was not read whole, the page gets `firstRecord` as the last stamp, because `lastRecord` would be empty. A log without records passes null stamps, so the page can show a day that has a file but no data. The line count comes from the reader, so `LineReader` has to count every line it sees, including lines it skips by the marker or passes over as too long. Each `AddLog` caller also needs updating for the pointer, and the page module itself needs writing.

For edge cases: an outage that stays open past the last log is still not ended by the fold, so neither output reports it. The daily total handed to the page is the same `total` as in the summary row. The longest list is kept by a keep-longest helper, and I should check that it orders ties the same way for own rows and for stitched rows.

Tests should pin down that the page agrees with the report. The outage count should equal the number of non-summary CSV rows, and the total outage time the sum of the summary rows. Each day's calendar title should carry its summary duration, and the longest outages should match the longest rows. The line reader test should assert that `LinesInLastFile` counts all seven lines at every buffer capacity and marker choice.